The settings pages keep their data in one object built on top of the left panel's widgets, so page state is bound to the views. Pages need models, separate from the widgets, that the settings workflows load and store. This lets a page repair itself with factory values and report regions it changed, and lets those changes be written back to the unit.

Today the main form holds a TPagesData built from *LeftPanel. It passes that object to SettingsActions as the pages the workflows load and store, and it resets it in the destructor before FOrvantis. Because the data is tied to the panel's widgets, there is no place for a page to keep a record independent of its view. I am replacing it with TPageModels, built on a TPageEnv whose prompts point at the form. The header only needs forward declarations of the class and the struct. Both owners become unique_ptr members. The models are created before LoadFrames, because the frames will probably show them.

Teardown order is the edge case. The views reach the models through their signals, so pageModels_ has to be reset after delete takeCentralWidget(), not where pagesData_ used to go. pageEnv_ is declared before pageModels_, so it is destroyed later, and that keeps the reference the models hold valid.

Along with this, the session honours TakeForceSave after LoadData in ReadOptions. The write mask also grows by ChangedRegions() & FUnitRegions, so changed regions are written only when the image holds the unit's own copy of them. A test should check that a file load writes no extra regions and that a forced save after a unit read does take effect. Until real models exist, the page table maps every page to a no-record placeholder.